The patch-grid calls that name a cell, such as .setvalue(...) and the per-cell attribute calls, each build their own wrong-cell messages, and their wording probably drifts. Learners should always get one consistent Spanish message. A cell outside the grid should report the row, column, call and grid size. A non-integer row or column should get a clear type message.

Today the grid file has checkPatchCellLimit for the memory cap but no shared way to report a bad cell. The cell-indexing paths probably each write their own IndexError or TypeError text, and the column check in value_ops is being dropped with some of its local error builders. I want two helpers beside the limit check. One builds "IndexError: (row, column) está fuera de rango en <call> (la cuadrícula es de RxC)." from grid.rows and grid.cols. The other builds "TypeError: <call> necesita fila y columna enteras.". They return PyRuntimeError rather than throwing, so callers write `throw` themselves, the same way the new kind-error helpers elsewhere work.

The header needs py_runtime_error.h and QStringView for the declarations. A comment there should list the exact message shapes. The rows and columns are std::int64_t, so a negative or very large index the learner typed is printed as given and not truncated. Every call site that indexes a cell still has to switch to these helpers. Tests should pin the exact text for a negative row, a column equal to cols, and a float argument, and check the call label appears.